The helper that checks how the chip was configured before each bulk write is too lenient. It only requires a reset first and bit-bang mode plus the 38400-baud divisor last, and then compares later bursts with the first. A problem that shows up in every burst, including the first, therefore passes. One example is a reused context that still remembers bit-bang mode when it opens. The check should require every burst to configure the chip exactly as a freshly opened device would.

Today ConfiguredBeforeEachWrite collects the control requests since the last bulk write. It asks three things of them: the first is the reset (request 0x00), the second-to-last is kBitBangRequest, and the last is kDivisor38400Request. It then records the first burst's requests and requires every later burst to match them. That catches drift between bursts, but anything wrong in the middle of the sequence goes unchecked. The same goes for anything wrong in the first burst itself. If the driver keeps a context and that context still notes bit-bang mode, libftdi's open programs the 38400 divisor instead of its initial 9600 one. If this happens on every open, every burst matches the first and the check passes.

The fix is to compare against a fixed expected sequence instead of the first burst. I will add a constant listing the reset {0x40, 0x00, 0x0000, 1, 0}, the 9600-baud divisor {0x40, 0x03, 0x4138, 0, 0} that open sends on a fresh context, kBitBangRequest and kDivisor38400Request. Each write must be preceded by exactly that list, so the "first" bookkeeping goes away. An absolute reference also catches the case where the first burst is the faulty one. It rejects extra requests between the reset and bit-bang mode, and it rejects a write with nothing before it. The failure message should say the requests are not what a fresh device gets.

Because the match is exact, I need to confirm that libftdi's open sends only the reset and the initial baud rate in this setup. If it also sends, say, a latency-timer request, the constant has to include it. The tests that already call this helper, such as the two-chip one, should still pass on a correctly resetting driver. They should fail if a kept context leaks bit-bang state into open.